When I select a name, e-mail or organization in the text and tag it, any comma, semicolon or colon caught at either end of the selection stays in the tag. Selecting "Klarnö AB," stores "Klarnö AB,". Tags should drop that punctuation but keep full stops such as in "S.A.", so the stored values are clean without hand editing.

Today, TaggingEdit::TagWith trims its value with TrimmedBytes. SelectionTag does the same when it finds the file's own bytes for the selection, and otherwise it uses TrimmedText. These helpers strip only white space, so a trailing comma or a leading colon picked up by a loose selection goes straight into the tag. In TagWith this also keeps a value like "Junior," from matching an entry in kExperienceBands. I'll add a tag-specific trim that also strips ',', ';' and ':'. I'll share the scanning logic with TrimmedBytes and leave TrimmedBytes itself unchanged, because other callers probably still want a white-space-only trim. The full stop has to stay out of that set, or abbreviations like "S.A." or "Inc." would lose their last character.

On the fallback path I'll wrap TrimmedText in the new trim rather than change TrimmedText, which fills boxes elsewhere. Mixed runs such as ", " or " ;" must go entirely, and a selection of punctuation only must give an empty string. Tests should cover "Klarnö AB," becoming "Klarnö AB", "S.A." staying as it is, and input made only of separators trimming to empty.